When a frame's copies are drawn by the canvas itself, the surface whose format was checked and the surface actually handed back are fetched separately, so they could differ. The canvas should hand back exactly the surface it has verified.

Today `DrawsFormsItself` fetches `DrawnSurface()` for a software renderer and runs `BlendsLikeSdl` on its format, but it only returns a bool. `OwnDrawingTarget` then checks the scale and calls `DrawnSurface()` a second time. That second call goes back to `SDL_GetWindowSurface`, so the surface returned is not necessarily the one whose format was checked. It also repeats the lookup. I want the check and the surface to come from one fetch, so I am turning the predicate into `FormsSurface()`. It returns that surface when the software renderer's format blends like SDL, and nullptr otherwise.

`OwnDrawingTarget` keeps its early return for `drawingToFrame_` and its requirement that the renderer's scale be 1 on both axes. It then returns `FormsSurface()` directly. `UploadPreparedForms` still builds form textures when no such surface exists, because `!FormsSurface()` reads the same as the old negated bool. A test should check two things: a scaled renderer still gets nullptr, and an unscaled software renderer with a matching format gets the same surface the format check approved.